Pressing Zoom In (Ctrl++ or Ctrl+=) when the next window size would not fit on the screen does nothing at all, so the player cannot tell whether the key worked. Instead the player should be told that a larger window does not fit on this screen. The full-screen case needs deciding too.

Right now the ZoomIn case in MainWindow::Carry clamps with std::min(Zoom() + 1, LargestZoom()) and calls SetZoom. At the largest zoom, that re-applies the same factor, and the player sees no response. I'll split the case in two. When Zoom() + 1 exceeds LargestZoom(), I go through Ask(ID_ZOOM_IN), which shows an information box saying "A larger window does not fit on this screen." Otherwise I step up by one. I route the message through Ask rather than calling QMessageBox directly, because Ask is the seam that SetAsker replaces in tests. That way a test can see the message without a modal box blocking it. In full screen I break early, so no zoom happens and no message appears there.

The header comment on SetAsker has to mention the new id. The Windows host should probably show the same text and skip it in full screen as well. The window test installs an asker that records " no-fit" for ID_ZOOM_IN. After Ctrl++ reaches x2, Ctrl+= should leave the window at x2 and record "no-fit".